Several test and header files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so a format check would flag them and any later edit to these files would carry unrelated whitespace noise. In the atomic-file tests this covers include grouping, the alignment of two brace-initialized tables, and the spacing of `struct stat x {}` declarations. The goal is for these sources to be exactly what the formatter emits, with no change to behaviour, test names, test data or expectations.

The atomic-file test file currently keeps `<gtest/gtest.h>` in a separate angle-bracket group after the POSIX headers. It also lays out the `kept` vector in `RemovesStaleTemporariesOfEitherNameForm` and the `cases` table in `RefusedNodesAreLeftAlone` by hand, and writes `struct stat st {}`, `before {}` and `after {}` with a space before the braces. None of that is wrong for the compiler. The trouble is that the configured formatter disagrees on each point, so the file is not stable under formatting. The same applies to other tests and to a runner header: include order there is out of alphabetical order, and some lines go past the column limit or wrap differently from the formatter's choice.

I'll fix this by running the project's clang-format over the affected files and keeping its output as is, not by adjusting the configuration or excluding files. The formatter moves the gtest include into the single angle-bracket block, sorted between `<fcntl.h>` and `<sys/stat.h>`, and drops the blank line that separated it. It re-aligns the string vector into columns of three and tightens the padding in the `Case` table. It also removes the space in the empty-brace `stat` declarations. Editing by hand to meet the formatter halfway would just drift again, and changing the config to match the old layout would cause churn across the rest of the tree.

The main risk in a pure reformat is an accidental semantic edit, so I need to check the data tables closely. The `kept` vector must keep the same six names in the same order. That means the two `kPid` forms, then `dead` with a trailing dash, `-0` and `-x`, then the double-dash form. The `cases` table must still pair each path with the same `Error` value. The block-device case is still appended conditionally afterwards. Include reordering can in principle change meaning if a header depends on something earlier. gtest and the system headers are self-contained, so moving gtest up should be harmless.

In the other files, the formatter reorders project includes such as `json/json.hpp` and `trace/trace.hpp` alphabetically. It rewraps long `EXPECT_EQ` calls on raw-string literals so the first argument starts on its own line. It splits adjacent string-literal concatenations onto separate lines and joins a declaration of `recordSelectorActionFailure` back onto one line. I'll run the whole tree through the formatter so nothing is left behind.

No new test is needed because nothing observable changes. The existing suites should build and pass unchanged. A formatter run in check mode over the tree should then report no differences, and that is the condition I want to hold from now on.